The Kanban page keeps all of its state as one flat list of fields. The drag state is spread out: some drag fields sit near the top of the page, and the task's identity and recogniser sit in a separate block further down. The edit form and the create form hold near-identical editors and buttons under names that do not match, such as saveBtn next to createSave and qaTypeVal next to newQATypeVal. That makes it easy to forget a field when a drag ends or a form opens. I want each drag and each form to read as one unit with matching names, and the board must behave exactly as it does now.

Today `Kanban` declares `dragging`, `dragIdx`, `dragStart`, `dragPos`, `dragTitle`, `dragSrcCol` and `dragDstCol` in one place. `dragTaskID`, `dragNumber` and `dragRecognizer` sit in a separate block at the bottom. In `pollDrag`, the Press case sets roughly ten of these inline. It records the recogniser and the index, copies the title, ID and number from the task, and clamps the source column to 0 when `columnOf` finds none. Release and Cancel call `handleDrop` if the card was moving, then clear `dragging` and `dragRecognizer` by hand. The edit form is `editing`, `saveBtn`, `cancelBtn`, the editors, `qaTypeBtns` and `qaTypeVal`. The create form copies all of that under `showCreate`, `createSave`, `createCanc`, `newTitleEd` and `newQATypeVal`.

The problem is not a wrong result. It is that state which belongs together has no shape. Starting a drag, ending it, or opening a form means touching many fields that nothing ties together. The create form's names also differ from the edit form's for the same role, so anyone reading the layout code has to map one set onto the other.

I will nest three structs in `Kanban`. `Drag` gets `Press(i, at, task)` and `End()`. `EditForm` gets `Open(task)` to fill itself from the task. `CreateForm` has the same fields and names as the edit form. The Press case then shrinks to a bounds check and one call. Keeping them as plain members, not separate classes with their own layout code, means the existing `layout*` functions only change how they reach the fields. I will not merge the two forms into one shared type. The edit form opens from a task's texts, while the create form reopens empty with "both" selected, so each needs its own opening. Two small structs with matching names keep that difference visible.

Some details must survive the move. `End()` clears only `moving` and `recognizer`, as the old code did. `idx` and `taskID` stay as they are, and `handleDrop` still runs before `End()`. A load during a drag must still find the task again by `taskID` and update `idx`. Press must still be ignored when `k` is past `allTasks`. `takeCardInput` must still poll the recogniser that holds the pointer last. `detailErr` stays a single line shared by the detail view and the create form, and either one clears it as it opens. Its type becomes `util::Error`. The tests compare it with string literals and with "", so that type probably has to compare equal to strings; I still need to check that.

The other call sites need updating too. `Layout` now checks `create.shown`, and `takeCardInput` checks `drag.moving` and `drag.recognizer`. `pollDrag` moves to the new struct's fields. `layoutAIPromptEditor` uses `edit.promptEd`, and `layoutNewAIPrompt` uses `create.promptEd`. I will also simplify the QA type button style through `ButtonLook`. `SignOut` calls `startOver(*this)` now that the session member pointer is dropped, so I need to check that helper's other callers.

The tests should stay as they are except for the new names, because the behaviour is meant to be unchanged. Several cases cover it:
- Without a client, the create form stays shown and no call is sent.
- After a real drag, `drag.moving` is false and the move call is sent once.
- A reload mid-drag leaves `drag.idx` at 1.
- Editing fills `edit.titleEd` and sets `edit.qaType` to "both". A failed save keeps the form open with the typed text.
- The create form reopens with empty fields and "both". A slow creation does not close a form that was opened after it.